The shell cannot yet handle three things. When the server asks for a one-time password after the password (error 395), it has no way to send one. It cannot resend the sign-in options when the memo-notice choice changes, and it cannot ask for a stored memo by its cookie. The shell's tests also need to check these requests and the notices it puts on the desktop bus without a real server.

The test fake of the account session records each call as a short string, such as "status %1" for setMyStatus, and tests compare those strings. The session interface is gaining three virtuals: the one-time password, resending the sign-in options, and fetching a memo by cookie. Each has a default that returns false and does nothing. If the fake kept those defaults, a test could not tell whether the controller asked for them. So I override all three to record "otp %1", "lopt" and "getMemo %1" and return true, following the existing pattern. The real facade-backed session passes an empty string as the first argument to the facade's getMemo. The fake only needs the cookie, so the recorded text stays simple.

Desktop notices now probably go out over D-Bus. To watch them, QDBusConnection::connect needs a QObject receiver with a slot that takes a QDBusMessage. I add a small Q_OBJECT recorder that keeps every message it gets. Since it sits in a test file, I still need to check that moc runs on it (AUTOMOC or an included moc file). Tests should check that a 395 prompt leads to setOTP with the typed text, that changing the memo option leads to sendLOPT, that a memo request carries its cookie, and which bus messages are sent.